The Ausgabeparameter test BeitragsgruppentabellenBeiderAusgaben puts gtest assertions as unbraced one-line bodies of `if` statements. This probably draws compiler or linter complaints and reads poorly. The checks should be written cleanly, with exactly the same meaning.

In the loop over `t16`, each row whose `Gruppe` is "NKand" or "N74" gets its `Kurzcode()` compared. The comparison is an `EXPECT_EQ` sitting directly as the body of an unbraced `if` on the same line. `EXPECT_EQ` expands to a statement with its own internal branching. An `if` without braces around it is a known trigger for ambiguous-else warnings on some compilers, and for brace-style checks in linters. It is also easy to misread when someone later appends a second statement.

I will give each `if` its own braced block and keep the same conditions and expected strings (" NKnd", " N74"). Rewriting the loop as a lookup or a separate assertion helper is not worth it for two rows. Nothing else depends on this loop, so the test's coverage and result stay the same. The point is that the file builds quietly under stricter warnings.